The test for F10 and a right-click on the band opening the menus only uses a plain page. A page that grabs every key, F10 included, and cancels it should still let the user reach the menus. The test should check that.

Right now `F10AndARightClickOnTheBandOpenTheMenus` opens `plainPage`, presses F10 and treats any non-grey colour at `pixel(40, 12)` as the menu. That shows nothing about a page that fights for keys. I'll give it a page with the same grey background, so the pixel check still works. The page adds a capture-phase `keydown` listener that calls `preventDefault()` on every key and reports each one with a `fetch` to `/key?` plus the key name. I'll rename the test to match.

There is a trap here. If the page never had keyboard focus, F10 reaching the menu would prove nothing. So before F10 I'll press "a" and wait until `server.timesRequested("/key?a")` is exactly 1, which shows the page really receives keys. After that, the F10 and right-click checks should pass unchanged against this page.